The `zentrel --run` command-line runner feeds the copy engine through an imitation of the main window's form. That makes it fragile, and the dry run is the worst case. Instead of going through the normal start, the dry run calls the evaluation itself and repeats the synchronisation back pass by hand. It also skips most of the checks a real start makes, so its list can differ from what a real run would copy.

The dry run should take the same path as a real start, only without copying. It should be refused in the same cases. Check box options given on the command line should behave as a click on that box in the window would.

Today the runner builds a `cli::Headless_Form` around the run state and hands it to `settings::Load_Settings`, the console host and `engine::Copy_Job`. Overrides from the command line go in with `Set_Text` and `Set_Check_State`. In dry-run mode, `dry_run` clears `Reverse_Direction` and calls `Evaluate_Source_Click`. If Synchronize is checked and the target is a directory, it sets `Reverse_Direction` and evaluates again.

That second half is a copy of knowledge that belongs to the start. Any change to how the start decides the back pass, or what it checks first, silently diverges from the preview. The only refusal the dry run knows is `Folder_Missing`.

The engine now separates what a job reads (its options) from where it shows progress (a display). So the runner no longer needs a form at all. `Load_Settings` returns a `Job_Settings` value, and the overrides become member-pointer assignments on that value. For the display, a `cli::Terminal_Display` keeps the status, the error list and whether the run began. A `cli::Stored_Options` holds the settings, and `Copy_Job` gets both.

For the dry run I set `job.Preview` and call `Start_Click`, so the start does its own checks and its own back pass. I then refuse when `display.Run_Began()` is false, the folder was missing, or the host saw an unexpected failure. I considered keeping the two-pass evaluation and just adding checks, but that keeps the duplication this is meant to remove.

Without a form, two things a window would do on a change now have to happen explicitly in `load_job`.

The first is a check box override. I treat it as a click: if the stored state already matches, nothing happens. Otherwise I set the value and run `settings::Option_Click`, so the interlocks follow the change as they do in the window.

The second is the date. The date cutoff has to reach the run state, so after all overrides I call `engine::Later_then_Change` with the final `Later_Then` text. Because of this, `load_job` now takes the run state.

A bad date still prints a usage error and yields no job, which `main` turns into `Refused`. The source and target overrides are still made absolute.

One behaviour changes on a damaged store. `Load_Settings` now returns its result instead of filling in a form piece by piece. If it throws, nothing of what was read survives and the job starts from a default `Job_Settings`, so I reword that comment. Whether a default-constructed value is a sensible fallback, especially its include filter, still needs a look.

`report` keeps its exit logic, reading from the display instead of the form. `Console_Host` now takes the options and the display. The window implements the options and display side itself. The engine-only harness that used a discarding form needs its own fixed options, and the stored-settings tests switch to comparing values.

Tests should pin the following:
- A dry run with Synchronize lists the files of both passes.
- A dry run with a missing source folder exits `Refused` and lists nothing.
- A check box override that differs from the stored state triggers its interlocks, and one that matches does not.
- A `Later_then` override in a regional format is normalised and actually limits what the dry run counts.
- An unparsable date exits `Refused`.